When the window and its GL context are recreated, for example by opening a second window or switching display mode, textures that were uploaded into the old context still count as uploaded. The game then binds names that mean nothing in the new context, so textures draw wrong or not at all. Releasing such a texture also deletes whatever happens to carry that number in the new context. Textures should go up again into whatever context is current when next used. Releasing a texture that was never uploaded into the current context must delete nothing there.

Today TMyTexture treats itself as uploaded whenever GlId is non-negative. Nothing ties that name to the context that made it. InitRenderContext calls ReleaseRenderContext and installs a new backend, but every texture keeps its old GlId. TextureId then probably hands back the stale name instead of uploading again. Release does check IsUploaded, and since a stale name still counts as uploaded, it calls DeleteTexture on the new backend for a name the new backend never issued. It could clear out some unrelated texture. Walking every texture on a context switch and resetting GlId is one option. That ties the render layer to the texture library, and it is easy to miss work textures or scaled copies. Instead I plan a generation counter in the render context. It goes up whenever a context is made or dropped. Each texture records the generation when SendToRenderer or CreateWorkTexture assigns GlId, and IsUploaded also requires that the recorded generation matches the current one.

Release needs a small adjustment. It should still delete only when IsUploaded is true, but it should clear GlId to -1 every time, so a stale name is forgotten without being deleted. The test builds two textures, uploads both, and then installs a fresh null backend. It checks that the first texture is not uploaded, that TextureId uploads it into the new backend, that releasing the second texture issues no DeleteTexture and leaves it not uploaded, and that releasing the first issues exactly one.